When the member state answer lacks the shop name, the switch loader treats it as a real answer. It sets the POS kind to -1 and turns the switches off. An answer cut off after the shop name, one missing several switches, or a plain error sentence from the server can all wipe switches that an earlier load set correctly. Any member state without the shop name and every switch should count as a failed read: the switches keep their earlier values and are read again later. A half answer must not pass for the shop's real settings.

Today the member state is trusted as long as it comes back whole. That covers an answer with no storename field: the test AMemberStateWithoutTheShopNameSetsNothing pins that gPosKind becomes -1 and gOkPosCheck and gRobotUse end up false, after one request to /bestAdmin/memberstate.php. AFailedReadKeepsTheSwitches already covers a state cut inside a field and a dropped state. Those two keep the switches, so the rule is uneven. A state that is closed but incomplete ("DB connection failed", a lone storename, or okposcheck and robotUSE with nothing else) gets the opposite outcome from a state that is visibly cut.

The simplest fix would be to keep the separate "sets nothing" path and only add the foreign-word case to it. That still clears the switches on exactly the answers we cannot trust. I would rather demand the shop name and every switch. Any state missing one of them then goes the same way as a cut or dropped state.

So the old test goes away, and its case moves into the failures table with the other new ones. That means "state cut after the shop name" (a lone storename with surrounding spaces) and "state without the shop name and three switches" (only okposcheck[N] and robotUSE[N]). It also covers "state of a foreign word". The N values matter: if the answer were taken, the switches would be cleared, so a kept switch proves the answer was refused. The loop already checks that the switches survive and that a further read happens.

The comment above that test should name the incomplete state as well. On the coupon side, the bare "num[1]num USE[Y]USE" answer no longer belongs among AFailedReadKeepsTheCoupons. This fits the wider read rules, which now accept whole fields after a record's closer. I still need to check where that answer falls under the coupon reader and pin it elsewhere if needed. The "totalcount" answer and the cut cases stay as failures.